The command processor cannot be built or tested on its own. It lives inside the network class, and it reaches the scope, the panels and the time zone through optional callback hooks that may or may not be set. Each missing hook quietly picks its own fallback. The processor also owns the status log. Because of this, exercising a command means bringing up the network shell and a test thread. I want the processor to stand by itself, with every collaborator it needs given to it explicitly, so it can be driven and checked without any window while every command keeps its current replies and log lines.

Today the dispatch table, the request gate and every handler are members of Tscope_network. Whatever they need from outside goes through a hooks bundle: tell, connected, model_index, model_text, focus_speeds, change_panel, enable_connect_group, time_zone and set_location. Every call site checks whether its hook is present and makes up its own answer when it is not. scope_op replies "fail". connected reports false unless the scope is disabled. focus_speeds becomes 2. set_location counts as success. model_index falls back to the configured scope_type, giving 0 for lx200, 1 for autostar and -1 otherwise. The class is named for the network and is tied to the shell's settings file and request syntax, so the tests have to build a network fixture just to push one line through process_input.

Those silent defaults are the real problem. A forgotten wiring step does not show up as an error. It shows up as a plausible reply. I would rather have the processor take its collaborators as references in its constructor: the configuration settings, something that tells the scope an operation, a status logger, and the panels. The null checks then disappear, and constructing the object proves it is wired. I prefer this over keeping the hooks and merely moving the class, because a hooks bundle can still be half-filled in a test and give a reply nobody asked for. The processor also takes on the link's status interface, overriding the check, header and failed entries, so the scope link can keep writing to the log through it.

The behaviour needs care in a few places. scope_op now always asks the scope, so the fallback to "fail" is gone. disconnect under remote control now always re-enables the connect group. set_observer always calls set_location with the panels' time zone. The model_index fallback from scope_type has to survive somewhere. That belongs in the panels' implementation, which still needs a look. get_info reads the model text and focus speeds from the panels, and play reports the panels' model index. The "Enable network first" message now goes straight to the logger, while the header and check helpers become thin forwards defined here.

The text helpers move to a general text library, and their shapes change. Trimming now names its rule explicitly, controls and blanks, which has to match what trim_request stripped. The parsed call exposes name and keys where it used to expose word and names. Option lookup now returns an optional instead of writing through an out-parameter. find_argument must therefore assign only when a value is found, and it must still refuse when has_options is false. The lookup has to stay case-insensitive on names. The local path's get_option_value changes the same way, clearing first and then filling only on a hit.

Other code has to follow. The header needs a new name, and the local command path file needs the new includes, with the log indent reached through the logger. Every place that built Tscope_network and filled its hooks must construct the processor with real objects instead. The test fixture becomes a processor fixture with no window, exposing the processor, the logger and the lines it shows.

The tests should pin down the following. Under local control, "play" returns "fail", shows exactly the line "Enable network first" whether or not message logging is on, and leaves client_playing false. send_message_check on get_ra_dec succeeds, and the reply values can be read by name in either case ("ra" and "RA" give the same number) until the next request. last_result carries the same ra. Each command still runs its scope operation with its arguments exactly as written. A line of just "ok" still answers "nil" and writes nothing back to the connection.